Splitting a chord sheet into lines is slower than it should be: the line-end search tests every byte against both "\r" and "\n". I want a faster way to find where a line ends, with exactly the same line breaks as today, shared with other text code.

Today SplitLines finds each line's end with text.find_first_of("\r\n", start). That checks every byte against a set of two characters, and it runs over every byte of the sheet. I'll add a FindLineEnd helper to the shared text helpers header, next to StartsWith and EndsWith. It uses std::memchr to find the next "\n", then runs a second memchr for "\r" only over the stretch before it. The first "\r" in that stretch wins. If there is none, the "\n" is the end. If neither byte is there, the helper returns npos, so SplitLines' fallback to text.size() still works unchanged. I prefer this to a hand-written loop that tests each byte twice, because memchr is usually vectorised. The header needs <cstring>, and SplitLines' file has to include the header.

The result has to match find_first_of exactly. A test should pin down these cases:
- LF, CRLF (the "\r" position comes back, not the "\n") and lone-CR lines
- text without a final line break
- empty text
- a from at or past the end, which must give npos rather than reach memchr.